When playback looks or sounds wrong, the trace cannot tell us which DirectShow filters actually handled the file. It reports that the video window attached, with the size and aspect, but not which source, splitter, decoder and renderer the graph picked on that machine. Each run's trace should list the graph's filters at the moment video attaches. Some filters are added without a name, so each entry also needs something that still identifies it. The point is to be able to explain a bad run from its log alone, without reproducing it on the user's system.

At the moment `attachVideoWindow` emits one trace line: "video window attached", whether there is video, the width and height, and the aspect pair. That describes the result of graph building, not the graph that produced it. The aspect itself comes from `findDisplayShape`. It asks the `IVideoWindow` for `IFilterGraph`, enumerates the filters and their input pins, and reads the first `VIDEOINFOHEADER2` that carries a picture shape. So the code already walks the graph in this file. It just never reports what it walks past.

I'll add a second helper that takes the same `IVideoWindow`, queries for `IFilterGraph`, and builds a comma-separated string from `EnumFilters`. For each filter it calls `QueryFilterInfo`. That call hands back an AddRef'd `pGraph`, which I must release straight away or the graph leaks a reference on every attach. The wide name is converted with `WideCharToMultiByte` into a 256-byte buffer. The name alone is not enough, because filters added without a name would show up as blanks. So I also append the class ID from `GetClassID`, formatted with `StringFromGUID2`. If `GetClassID` fails, the clsid stays `GUID_NULL`, which at least shows that it failed. The helper returns a `std::string`, so the file needs `<string>`. The result goes out as one extra trace line, "graph: …", right after the attach line. That way both lines appear together and only once per attach.

I considered logging filter names from inside `findDisplayShape`, since it already iterates them. But that loop stops at the first shape it finds, and it only cares about input pins. Folding a diagnostic into it would muddy a function whose result affects layout. A separate walk costs almost nothing, and it happens once per attach. While I'm here, I'll move `findDisplayShape` up into the anonymous namespace at the top of the file, next to the new helper. Then both graph walkers sit together, and the second `namespace {}` block further down disappears. The body stays identical, so the aspect detection should behave exactly as before.

On edge cases: if the query for `IFilterGraph` fails, the helper returns an empty string, and the trace just shows an empty list rather than failing attach. A `continue` after a failed `QueryFilterInfo` still runs the for-increment, so `filter->Release()` happens on that path too. That is the same idiom `findDisplayShape` relies on for pins. Names are converted with `CP_ACP`, so non-ANSI characters may come out mangled. For a diagnostic that's acceptable, because the class ID next to each name is unambiguous.

In the other file, the same effort adds trace lines for when a title starts playing (with its duration) and when playback completes (position against duration). That gives the log a start, a graph and an end. The completion handler also changes. When `closeAtEnd` is set, it posts `WM_CLOSE` without calling `state.session.stop()` first, and it only stops when the window stays open. I should still check that the close path tears the session down on its own.

For testing, a real playback run should produce a "graph:" line that lists every filter with a name and a braced class ID, in the right place relative to the attach line. Reference counts on the graph should balance, with no filter or graph left alive after detach. Aspect values reported for anamorphic MPEG-2 material should match what they were before the move of `findDisplayShape`.